The flour production order form checks its "Destino de Molienda" rows itself. It looks up each client code in the clients table, and it builds the "unknown client" and "missing client" messages inline. So the rules for a valid destination only exist inside the grid widget. They cannot be applied to an order read or built anywhere else, and they cannot be tested without the form. Destination checks and the client lookup should belong to the order, like its other rules, while the form keeps the same behaviour and messages.

Today FrmOPHarina owns a static buscaCliente. It trims the code, returns an empty Cliente for a blank one, queries codigo and razon_social from vt_clientes, and fills existe, codigo and nombre. Three places use it. nombraFila writes the name beside a code. ponCodigoCliente rewrites the code as the table spells it and returns false for an unknown one. destinosValidos walks rows 1 to OrdenOP::FilasDestino. For each row it first validates the quantity with motivoNumero. If that passes, it normalizes the quantity cell and then decides: a non-empty code that buscaCliente doesn't find gets mensajeClienteDesconocido; an empty code with a non-zero quantity gets "Falta el cliente del destino %1!!!" naming the quantity.

The problem is where those rules live. The order is already becoming a model of its own. It is read through OrdenOP::Lee and shown with muestraOrden, and the harina type and quantity checks now come from ordenEnPantalla() as optional messages. The destination rule is the odd one out, because it reads cells directly and runs SQL from the form. I want the order to answer "what is wrong with destination n", and I want the client lookup to sit with the other OrdenOP data access.

So the client lookup moves to OrdenOP::BuscaCliente with the same trimming and the same result shape. The unknown-client message comes from the order side, so the editing path in confirmaEdicion and the saving path produce the same text. destinosValidos keeps its loop, the motivoNumero check and the choice of column. When the number is fine, it asks the on-screen order for problemaDeDestino(fila, …) and takes value_or an empty string. I pass the "does this client exist" test as a callable rather than letting the order query the table itself. That keeps the rule free of the database, so a test can hand it a stub. The form supplies a lambda over OrdenOP::BuscaCliente(c).existe. I could have called OrdenOP::BuscaCliente inside the order directly, but then every rule check would need a live connection.

Order of operations matters. The quantity cell is rewritten with textoNumero before ordenEnPantalla() is built, so the order sees the normalized quantity. A bad number still wins over a client problem and still points at kUltimaColumna. The annulment shortcut at the top stays as it is. A row with an empty code and a zero quantity has to stay silent, as it is now.

Beyond this file, the header loses the Cliente struct and the buscaCliente declaration. mensajeClienteDesconocido probably becomes dead, but I need to check whether anything else still calls it before dropping it. Anything else that used FrmOPHarina::buscaCliente must switch to OrdenOP::BuscaCliente.

Tests should cover problemaDeDestino with a stub predicate: a known code, an unknown code, an empty code with a non-zero quantity, and an empty code with zero or no quantity. The messages should match the wording the form shows today, the row number included. OrdenOP::BuscaCliente needs cases for a blank code (not found, no query result used), a padded code (trimmed), and a found code returning the table's spelling and razon_social. At the form level, a bad quantity should still report the number problem rather than the client one.